Removing a clip from the stage (through a timeline RemoveObject, replacing a depth, and so on) drops it immediately, so onClipEvent(unload) handlers and onUnload methods never fire. Content relies on these handlers to stop sounds, reset globals, or trace on teardown, and it breaks silently. A removed clip and its descendants should get their unload handlers run, children before parents. While those handlers run, the clip should still answer as it did before removal: its variables, its name, `this`. Unload handlers should run ahead of the frame's other actions, as init actions already do. A removed clip must stop receiving input right away.

Right now `remove_child` takes the child's `unique_ptr` out of `parent.children`, calls `forget_subtree`, bumps `revision_`, and lets the pointer die. No script runs for anything in the subtree. The queue drained by `run_queued_actions` only knows one kind of event entry, and it hardcodes `swf::kClipEventLoad` as the flag passed to `dispatch_clip_event`. So even a queued unload event would call the wrong onClipEvent handlers. I'll add an `event_flag` to `QueuedActions`, have `place` fill it with `kClipEventLoad`, and pass `next.event_flag` through. `ClipEvent` also needs an `Unload` member, with `handler_name` mapping it to "onUnload" and the fake engine's name table extended.

Handlers look clips up by id through `find`, and the handler has to see the clip as it was. So the subtree can't be destroyed at removal. It also can't stay in the tree, because the display list must change immediately. I'll move the removed subtree into a `leaving_` vector outside the tree, queue one unload event per clip that has a handler, and queue a trailing release entry that frees the subtree once those events have run. This probably needs `find` to consult `leaving_` too, which still needs a look. A simpler option is to run the unload handlers synchronously inside `remove_child`. But removal happens while a frame's tags are being applied, and running script in the middle of that would be re-entrant and out of order. Queuing matches how Load and init actions already work.

For ordering, `collect_unloads` recurses into children before pushing the parent, so children's handlers come first. The clips to collect are those where `engine_->has_handler(instance, ClipEvent::Unload)` is true or some clip action record carries `kClipEventUnload`. If nothing in the subtree has a handler, I release immediately and nothing waits. Unload handlers should run ahead of the frame's own actions. `run_frame_control_tags` already inserts init actions at a remembered start index. I'll generalise that into `frame_front_`, an optional index that `queue_at_frame_front` inserts at and then advances. Outside a frame it appends. Nested frame entry saves and restores the outer value with a small RAII guard.

Edge cases. `pressed_` and `hovered_button_` must be cleared while collecting, so input stops at removal time and not at release. A subtree waiting in `leaving_` may itself have been removed from inside another waiting subtree, whose release frees its memory. So `release_subtree` gathers every node of the freed subtree and nulls the `parent` of any held root pointing into it. If the queue is dropped, for example by the `queue_.clear()` break path, release entries are lost. So `release_all_leaving` runs after draining to avoid keeping subtrees forever. A release entry for an id no longer in `leaving_` is simply ignored.

The header gains `event_flag`, `release`, `frame_front_`, `leaving_` and the new helper declarations. I also add `<algorithm>` and `<unordered_set>`. The `ClipEvent` enum grows RollOver/RollOut/DragOver/DragOut alongside Unload, with names to match.

Tests should pin down several things. A RemoveObject on a clip with onClipEvent(unload) traces the handler with the clip's path intact. Nested clips unload child-first. The unload runs before the same frame's DoAction but after init actions queued earlier in that frame. A clip with no handler is freed immediately. A pressed button that is removed no longer receives release.